When the encoder is run with per-line level marks ("-loglevel level+info"), its output lines start with "[error] ", "[info] " and the like, sometimes after the writer's name ("[aac @ 0x55d1] [info] ..."). The probe report parser then misses the "Duration: " and "Stream #... Video:" lines, so length and size come back empty. The failure reason also suffers: it shows trailing statistics instead of the actual error, and some failed writes of the output exit with status 0 and pass as successes. Marked output should be understood wherever encoder text is read.

Today FindReportLine walks the report line by line, skips leading blanks and checks whether the rest starts with the wanted word and contains the inner marker. A level mark such as "[info] " sits in front of "Duration: ", so starts_with fails and the value stays empty. Stripping blanks is not enough. I also need to remove the mark itself, and it may follow the part's name in "[name @ 0x...] " form.

I will add one splitter in this file, SplitEncoderLevel, that returns the level and the line without the mark while keeping the name. FindReportLine will run each line through it before trimming blanks. Other callers need the same splitter. LastEncoderMessage can prefer error-marked lines over trailing statistics, OutputWriteError can catch failed writes that exit with status 0, and a log cleaner can drop "[info]" marks. So the splitter belongs in the shared header next to the parser and not inside any one caller. The splitter accepts a bracket only if its content is one of the known levels (panic through trace). That way an ordinary bracketed name without " @ " is left alone. A name prefix is recognised only when " @ " comes before its closing "] ".

Edge cases: a line with no mark comes back unchanged with an empty level. A "[" with no matching "] " is left alone. A blank-only line must not break the trim; taking the minimum with the string's size covers it. Tests should pin down plain lines, "[info] Duration: ...", "[aac @ 0x..] [info] ...", an unknown bracketed word, and a probe report with marks that still yields the length and the " 640x480" size.